When the database is opened or created, reconciling it with the chip deletes every template slot of this host that no block describes, then drops every block of this host that describes no slot. A block damaged after it was written is not counted as one of this host's, so its template can be taken for an orphan and its finger lost for good. While such a block is present, reconciliation should delete nothing and change nothing.

Today IsHostBlock folds two questions into one: whether the block is in use (Valid == 1) and whether, in owner-id mode, it matches this sensor's id and passes PassesOwnerRule. A block whose valid byte is 2 simply fails it. The reconcile pass in ReconcileDatabaseWithChip then sees the slot that block kept as unclaimed and deletes it, or leaves the block out as unused. The damage does not show, and the cost is a deleted template. I split the ownership test out as BelongsToHost and keep IsHostBlock as Valid == 1 plus BelongsToHost, so the other operations still see the same blocks. A new IsMalformedBlock flags a valid byte above 1, an identity kind above MOC_IDENTITY_KIND_GUID, or any length or count beyond the field it measures.

At the start of reconciliation I scan the searched list for blocks that both belong to the host and are malformed. If there are any, I trace how many there are and the offset of the first, then return S_OK without touching slots or lists. Without owner-id mode, BelongsToHost accepts every block. A damaged block of another sensor or owner does not stop this host. The header comment for ReconcileDatabaseWithChip has to say this. Tests should pin down a few things: a malformed host block, for example valid byte 2 or an oversized IdentityLength, leaves every slot and the file as they were. A malformed foreign block still lets the purge run.